The rules that turn a measured point count or angle range into a quality, that weight and combine several qualities, and that map a quality to a level live privately inside CBEllipseMeasurement. Any other measurement class that wants the same grading has to copy them, and the shared grading module has no tests for them. I want these rules in the shared quality grading with the same behaviour as today: the zero and negative angle cases, the hold just below a missed level, and undefined inputs. The ellipse measurement should delegate to them, and tests should cover each case.

CBEllipseMeasurement currently does all of this itself. PointCountQuality returns undefined below one point, then asks CBQuality for the required counts of both levels and calls EvaluateCount. RotationQuality returns 0 for an angle range of exactly 0 and undefined for an undefined or negative range, then fetches both requirements and calls Evaluate. CombinedQuality sums the weighted defined qualities. If the sum reaches a level's threshold while the weaker input misses it, the result is held at 0.49 or 0.74. The local QualityClass maps a quality to level 2, 1 or 0 through GetQualityThreshold. None of this depends on the ellipse except for its class id and measurement mode, so these can become parameters.

I move it into CBQuality as static helpers. One grades a point count against a class, one grades a figure against a class, one combines weighted qualities, and one returns the quality level. I could copy the ellipse code method by method into each class, but that repeats the hold rule, which is easy to get subtly wrong. I also generalise the figure grading: the zero and negative checks apply to every criterion except StandardDeviation. A deviation of 0 is the best result, and an undefined deviation stays undefined. Combine takes an initializer list of quality and weight pairs so it works for more than two criteria. It loops over the acceptable and good thresholds in that order, as the ellipse code did. Instead of hard-coding 0.49 and 0.74, it returns threshold minus a small offset of 0.01, which gives the same values. The weakest value starts at 1.0 and takes the minimum including undefined inputs. That probably relies on the undefined value being below every level, as the existing comment says.

CBEllipseMeasurement then calls these helpers, and the local constants, QualityClass and the algorithm include go away. I should check that GetQualityThreshold for levels 1 and 2 really equals the acceptable and good constants, so that the level mapping does not shift.

The tests should fix the rules in place. For rotation on the oval measurement class, an angle range of 0 grades 0, even for a class with no requirement, and a negative range is undefined. They should also cover a graded covered angle and a negative covered angle, a deviation of 0 grading 1, an intermediate deviation, an undefined deviation, and a class without a requirement giving undefined. Point counts need a case per measurement mode, where mode 2 asks for different counts, and zero points should be undefined. For Combine, the tests should cover a sum below the first level, an undefined partner held at 0.49, a weak partner held at 0.49 or 0.74, and two good inputs averaging normally. Level boundaries should be tested at 0.75, 0.74, 0.5, 0.49 and undefined.